Menu and command labels are always shown in the built-in Chinese strings. They are hard-wired to the raw UTF-8 text of each command, so the chosen interface language never reaches menus, tray entries or toolbar actions. Command names should come out in the user's language, the same way dialog texts and list headers are meant to.

Right now CommandSet::Action builds each QAction from QString::fromUtf8 of CommandText(command). FillMenu does the same with entry.text when it decides whether a menu, such as the tray's, can reuse the shared action or needs its own wording. Nothing in that path ever consults a translation. The dialogs and ListTableModel are moving to a text::Translator passed in at construction plus widgets::Text for each string, so I want CommandSet to follow that pattern. A global lookup would hide the dependency. I'll take the translator as a constructor argument and keep it in a const texts_ member.

Both places must use the same lookup. FillMenu compares action->text() against the menu entry's text. If only one side were translated, every entry would look different and the shared action would never be reused. Whoever creates CommandSet needs updating for the new argument. A test should check that Action and FillMenu both yield translated labels, and that an entry whose wording matches the command's still reuses the same QAction.